FileCheckSum::Add computes its CRC by splitting large buffers into chunks of at most 1 GiB so that each call fits zlib's uInt length. That is extra code to keep correct. The checksum should come from one zlib call on the whole buffer, with the same CRC and size totals.

Today Add steps through the buffer in kStep pieces of 2^30 bytes. For each piece it calls crc32 with the length cast to uInt, because crc32 takes at most a uInt at a time. It chains crc_ through the calls and then adds count to size_. The loop exists only because of that parameter type, and it pulls in std::min from algorithm. zlib also provides crc32_z, which takes a size_t length. Calling it once with the whole count gives the same result as chaining, removes the loop and cast, and lets the algorithm include go.

One thing needs checking: crc32_z is not in older zlib releases, so the zlib version the project builds against probably needs a look. A count of zero should still leave crc_ as it was, and size_ still grows by count. A test should confirm that the CRC of a buffer is the same whether it is passed in one Add call or split across several, and that it matches known crc32 values.